On Linux the application's main function does one thing: it opens a 1280×800 window with the app in it. It ignores the other ways the process gets launched. When the bundled Python program spawns multiprocessing children, each child starts the whole GUI. The uninstaller's clean-up invocation is not honoured. A second launch opens a second copy when it should bring the existing window forward. The window should also open maximized. The Linux entry should behave like the other hosts: children run only the interpreter, uninstall clean-up runs headless, and one instance owns the window.

Right now main builds a QGuiApplication and sets the name and a Roboto font. It creates the QML engine and a QQuickWindow resized to 1280×800, starts zuna::BootHost on the window's content item, calls show() and enters the event loop. Every invocation ends up there. So a multiprocessing child re-executing our binary needs a display and spawns a window, and a relaunch gives a duplicate instance. The decision of what this process is needs to happen before any GUI object exists.

I'll move the window code into a runMainWindow helper that takes argc by reference plus the instance directory. main then acts as a dispatcher. The first check is pyhost_is_mp_invocation, which hands straight off to pyhost_main with no Qt at all, so children work without a display. Otherwise I build a QCoreApplication, because the entry's socket and D-Bus work need an application object. Then I give the shared kovira::runProcessEntry a LinuxEntryPlatform and EntryActions for the uninstall clean-up and for the main window. I'd rather reuse that shared core than write Linux-specific branching in main, so the behaviour stays in step with the other hosts. The resolver lambda passed to the platform returns nullopt for now. What that hook is expected to resolve still needs a look.

Qt allows only one application instance at a time. That is why the core application lives in a unique_ptr and is reset inside the runMainWindow action, right before QGuiApplication is built. Anything the platform created under the core app must not outlive it, and that still needs checking. Inside the window path, an InstanceActivationServer listens on the same instance directory. Its callback does showNormal, raise and requestActivate, so that a maximized or minimized window comes forward for a second launch. The window itself switches to showMaximized. QFontDatabase is swapped for QFont, which is the header actually used.

Tests should pin down four things. An mp invocation never constructs a Qt application. The uninstall path runs LinuxCleanupPlatform with productFolder() and productCleanupSettings() and returns its result without a window. A second instance signals the first and exits instead of opening another window. The activation callback fires on the existing window.